The measurement input code and the files around it (measurement helpers and their header, the section window, the main window, the measurement tests) do not follow one consistent layout. Calls and declarations wrap early onto continuation lines, tiny one-line helpers are spread over three lines, and switch cases sit indented with their bodies on separate lines. Other parts of the project read differently. I want these files laid out in the project's current style, with wider lines, compact short functions and flat compact case labels, so that reviews show real changes instead of layout noise. Behaviour must not change.

Right now the measurement input code wraps long expressions much earlier than needed. Two examples are the `AppendStrokePoint` call in `Measure` and the `SectionProfile` call in `Section`, and there are others. Short helpers such as `Label` and `Status` each take three lines. In `Click`, the switch over `kMouseMeasure`, `kMouseSection`, `kMouseLine` and the default puts each case label one level in and gives every body and `break` its own line. Single-statement `for` loops in `DrawMarks` also break after the header. None of this is wrong, but it does not match the layout the rest of the project now uses, so every touch of these files produces unrelated reflow in review.

The fix is to reflow, not to edit logic. I want the layout the formatter gives with the wider line limit. Short functions go on one line, and case labels sit at the level of the `switch` with short bodies on the same line. Single-statement loops also go on one line when they fit. Fixing the file by hand invites drift: I would miss spots, and the next person running the formatter would undo my choices. Running the formatter over the whole file keeps the result reproducible.

The main thing to watch is that no token changes. In `Measure`, the `static_cast<float>` arguments stay the same and in the same order; only the trailing `false` moves to the continuation line. The `Status` concatenations in `Line` are re-broken at different `+` operators, but the sequence of labels and `Format` calls has to come out identical, including spacing inside the literals such as `" %10.4f "`. Each `break` in the switch has to stay with its case so that nothing falls through into the next case. The `IsMeasureMode` condition joins onto one line with the same four comparisons. The `watched` expression in `DrawMarks` keeps both bounds on `desk_.watchedNode`.

The same reflow has to reach the neighbouring files so they stay consistent with this one. That covers the measurement helpers (`Sub`, `DotP`, `Norm`, `LineUsable`, `DistanceToPlane`, `SectionProfile`) and the header declarations of `SectionProfile` and `NodeQueryText`. It also covers `SectionWindow::Show` and the measurement tests, where the trailing comments in the table of rows get realigned. In the main window it goes the other way: the `measured` and `picture` lambdas currently cram several statements onto one line, and they need splitting into one statement per line. I also want to look at `RefreshPanels`. There the `measure_ ? ... : MeasuredData{}` guard around `measure_->Data()` is going away. That is only sound if `measure_` is always set before panels refresh, which probably holds since `Create` builds it right after the view, but it needs checking.

I considered keeping the older, narrower limit and only compacting short functions. That would still leave these files out of step with the project. A partial style is also harder to enforce than simply adopting the formatter's full output.

For verification, the existing measurement tests are the right check. They cover the three-point radius table and section interpolation, and they should pass without any edits to their expectations. No new test is needed, since nothing observable changes. Beyond that, the files should build cleanly, and running the formatter a second time should change nothing.